Today every form window makes its tooltip window and registers all its tips while it is being built, before it has painted. That work sits on the startup path, so the launcher reaches the screen later than it needs to. Tooltips serve no purpose until the window is visible. The wanted outcome is that each window puts its contents on screen first and gets its tooltips only after that first paint. Every control and toolbar button must still end up with the right tip text, and windows opened later must get theirs too.

Right now the constructor calls CreateWindowExW for a topmost, unowned tooltip and sets its maximum width before Build runs. Build then calls AddTip on every item. Place adds the toolbar's button tips the first time through, and SyncShown sends TTM_UPDATETIPTEXTW whenever a tip text changes or on the first sync. All of this runs before the first paint. There is already one deferred step: CreateToolbar sets kIconsTimer, and its WM_TIMER handler draws the toolbar pictures once pending paints are done, because a timer message comes after them.

I plan to build on that mechanism and not add a second timer. I'll rename the timer to kAfterPaintTimer and move its SetTimer into Build, so it runs for every window, not only windows that have a toolbar. On the tick, a new CreateTips makes the tooltip window, sets its width, adds the button tips for toolbars, and for each other item calls AddTip and then, if the item has a window and a control, a new SetTip. SetTip also gets used by SyncShown. SetTip has to run here because any Sync before the tooltip exists will have skipped the text. CreateTips returns early if tooltip_ already exists, and also if window creation fails.

Every other path that touches tooltip_ needs a null guard. OnDpiChanged sends TTM_SETMAXTIPWIDTH, Place adds button tips, and SyncShown updates text. In Place, buttonTips_ must be set only when the tips were really added, so that CreateTips still adds them later. The old comment about unowned tooltips and Wine moves along with the creation code. For a test: the launcher should end up with exactly one tooltip window, holding more tools than the toolbar's tipped buttons plus the menu button. Opening a second form should give two tooltip windows, each with tools.